The native binding repeats small helpers across its source files. Each of several files keeps its own private copy of the argument-count check. Two files carry the same code for wrapping a TrieStore in a new PrefixSearch engine. Because the copies are separate, the error wording and the way an engine is allocated can drift between files. Engine creation also matters now that the engine's layout is checked against other modules. There should be one shared argument check and one shared way to make an engine, used by writing, opening, building and checking indexes alike.

This file declares `write_index` and `open_index`, and its anonymous namespace holds two private helpers. `expect_count` raises a TypeError of the form "%s() takes exactly %zd arguments (%zd given)". `engine_of` allocates a PrefixSearch with `PyType_GenericAlloc(engine_type(), 0)` and constructs the TrieStore in place. The build file has the same two helpers under different names, `expect_args` and `new_engine`. The check file has its own one-or-two variant, `check_arguments`. That makes three copies of near-identical argument checks and two of the engine maker, and only the names tell the exact-count checks and the engine makers apart.

The engine allocation should exist in exactly one place. It now sits next to the layout-token work, and any change to how a PrefixSearch is made should reach every caller. I will declare `new_engine(TrieStore&&)` in the header that already exports `engine_type()`, and define it once. Its comment points at binding/layout_token.hpp for the allocation. The argument checks move into the shared argument file as `expect_args` and `expect_args_or_one_more`. I could have kept `expect_count` local and only shared the engine maker. But the build file's `expect_args` has exactly the same message, so one public function removes a duplicate without changing what users see.

In this file that means deleting the anonymous namespace and including binding/args.hpp. `write_index` then calls `expect_args` with 3 arguments, and `open_index` calls it with 5. `open_index` calls `new_engine` on the opened store. The check file replaces `check_arguments` with `expect_args_or_one_more(name, nargs, 1)`. Its wording becomes "takes 1 or 2 arguments", which matches the old text for that count. I should grep the rest of the binding for other private copies of these helpers, and check that the engine header's new include of core/store/store.hpp doesn't cause include cycles.

Tests should pin down the exact TypeError text when `write_index` or `open_index` gets the wrong number of arguments. They should cover `check_snapshot` and `check_engine` with zero and three arguments. They should also confirm that an engine returned by `open_index` behaves like one returned by build. Both now come from the same constructor.